In RemoveVideo, a flag named microVideo is set for every video part found by the MicroVideo locator, but nothing ever reads it. A (void) cast exists only to silence the unused-variable warning. The dead state should go so the function carries only the state it actually uses.

In RemoveVideo, the loop over found.list.parts skips any part that is not a video, that sits in XMP, or that has no ranges. For each remaining part it pushes the first range into removed, sets samsungVideo when the part is Samsung's, and ORs two flags. One is container, for parts located by PartLocator::ContainerDirectory. The other is microVideo, for parts located by PartLocator::MicroVideo. The later code reads container and samsungVideo. Its only use of microVideo is the "(void)microVideo;" after the directory-handling block, which exists only to silence the unused-variable warning. That is a clear sign the flag was left behind.

I considered giving the flag a real purpose. Nothing in the function needs it, though, so I will drop the declaration, the assignment in the loop, and the void cast together. Behaviour does not change: the removed ranges and the flags that are actually used stay exactly as they are. Existing tests should pass unchanged, so no new test is needed. The only check left is a clean build with no unused-variable warning.